Opening the serial port from the main window repeats work that the connection link already does: closing any open port and resetting the retry count. An empty port selection also stops early. That work should happen in one place, so that reopening behaves the same every time, including when no port is selected.

Today openSerialPort reads the name from cbSerialPort and resets retryCount. It closes serial if it is open. On an empty name it returns, and otherwise it stores lastComPort in the settings before mapping the parity index and the other options. The comment I am about to write says the link closes the port first and starts a fresh repeat count, even with no port selected. That makes the window's reset and close duplicates. Keeping them means two owners of the counter that can drift apart. The early return also means the link probably never learns that the selection went empty.

So I drop the reset and the close, and I drop the early return. I keep one guard: lastComPort is written only for a non-empty name, so an empty selection does not erase the remembered port. The settings mapping then runs in every case. I still need to check whether retryCount and serial are used anywhere else in the window. The QEventLoop include in the other file goes away, which probably means a blocking wait is gone too. A test should pin down three things. An empty selection leaves lastComPort unchanged. Reopening starts from a zeroed repeat count. An already open port is closed before it is opened again.